The per-draw triangle culling pass runs for every small draw, and it costs more than it should. Each vertex goes through a general projection helper. The integer pixel reach of every coordinate is found through std::ceil and std::floor, which are library calls on builds without SSE 4.1. Every index read also re-checks the index width. I want this pass cheaper per vertex and per triangle. The set of kept triangles and the bytes written must stay exactly the same. An index width other than 2 or 4 should be refused outright rather than quietly read as 16-bit.

Today trianglesThatMayDraw does three things. It checks the viewport and stride and builds the clip matrix. It projects every vertex through toScreen into a ScreenPoint, then fills a ProjectedVertex using lowEnd and highEnd, which wrap std::ceil and std::floor around the slack of 1/16. Finally it walks the triangles, calling indexAt three times each. indexAt branches on indexSize on every call and treats any width that is not 4 as 2. The kept bytes are copied straight from the index buffer at an offset of three times indexSize.

The cost sits in the hot inner loops. Without SSE 4.1, ceil and floor are out-of-line calls, and each vertex makes four of them. toScreen is a general helper, and the projection only needs clip x, y and w. The width branch in indexAt is invariant for the whole draw but is evaluated per index.

For the rounding I plan to truncate to int32_t and correct by one. For lowEnd: if the truncated value is below v, add one. For positive non-integers, truncation gives the floor, so the correction produces the ceiling. For negative non-integers, truncation already rounds up, and t < v is false. Integers are exact either way. highEnd is the mirror: subtract one when the truncation lies above v. This is only valid if the value fits in int32_t. The projection rejects any point whose normalised coordinate has a magnitude of 1e4 or more, so the pixel value is bounded by viewport size times that plus the origin, which fits comfortably. I will note that reasoning in a comment.

I will split the work into two helpers in an anonymous namespace. projectVertices computes cx, cy and cw directly from the matrix. It rejects a vertex unless cw is strictly positive; written as !(cw > 0), this also catches NaN. It then divides once by multiplying with the reciprocal and applies the same far bound before mapping into the viewport. Whether this matches toScreen exactly, including the 1e4 limit, the y flip and the centre arithmetic, still needs a check against toScreen itself, because any drift changes which draws are culled. keepTriangles is templated on the index type, so each triangle is one memcpy of three uint16_t or uint32_t values. The kept bytes come from that local copy, which holds the same bytes as the buffer. The dispatch on indexSize happens once in trianglesThatMayDraw, which now also refuses widths other than 2 and 4 instead of misreading them. Callers that might have passed an odd width should probably be checked.

Edge cases I want covered: a vertex with w at or below zero, or NaN, makes the whole call return false, as before. Any corner index at or past vertexCount also returns false. The culling-sign and area test are unchanged. A zero-sized viewport or a stride under three floats still returns false before any projection.

Tests should pin lowEnd and highEnd directly, or through the column and row fields of screen. They should cover positive and negative values, values that land exactly on integers after the slack is applied, and values just either side. They should also check that the same geometry indexed at width 2 and width 4 keeps the same triangles, with kept bytes equal to the matching slices of the source buffer. A width of 3 should return false. Finally, a few reference draws should give the same projected x and y as toScreen.